The VLIW execution window is only built when some outside code plugs a creator into the main form. If no one does, starting a VLIW run shows no execution window at all. The configuration windows depend on the same arrangement. On top of that, the VLIW execution window is forced maximised at every start and every step-driven reset, covering the instruction editor beside it. Any size or place the user gave it is lost when a new run replaces it. The main form should create this window itself. It should open at its own size next to the editor, and a replacement should keep the user's geometry.

Right now `TControlPrincipal::crearExeVLIW` does nothing unless `principal_.crearExeVLIW` is set. That is a `std::function` returning a bare `QMdiSubWindow*`. The refresh goes through `principal.ventanaExeVLIW()` and a `TVentanaExeVLIW` interface. The view template is instantiated on `QMdiSubWindow`, so it never knows the concrete form type. The tests fill that hook with a fake that only counts refreshes. As a result, no test ever checks that the real window is built or that it shows the machine's units. The configuration windows use the same kind of hook in `actConfSuperExecute` and `actConfVLIWExecute`.

I want to drop the indirection. `crearExeVLIW` should construct a `TfrmExeVLIW` on the MDI area with the VLIW machine, add it as a subwindow, and centre it in the viewport with `centrarEn`. Then `frmExeVLIW` can become a `QPointer<TfrmExeVLIW>`. The view template gets instantiated on that type, and the refresh calls `principal.frmExeVLIW->refrescar()` directly. Keeping the hook and adding a default creator would be the other option, but then there would still be two paths and an interface with one real implementer. The header also has to change: remove the three creator functions, `ventanaExeVLIW()`, and the `TVentanaExeVLIW` forward declaration, and type the config pointers concretely. Other callers of those members probably exist and still need a look.

The second issue is the maximising. `TVistaVentanaEjecucion` already has a flag, but it only affects reopening in `refrescar`. `inicioListo` and `reiniciadaPorPaso` call `showMaximized` unconditionally, so the VLIW window gets maximised on every start anyway. I'll rename the flag to `maximizada_` and route every show through a single `mostrar` helper. The superscalar view passes true and keeps its current always-maximised behaviour.

To keep the user's layout across a reset, the teardown becomes `reemplazar`. Before deleting the old window, it records whether the window was maximised. If the window was neither maximised nor minimised, it also records its geometry. After `crear_()` it applies that geometry to the new window. The saved state goes into `maximizadaAhora_`, which `inicioListo` and `reiniciadaPorPaso` then pass to `mostrar`. The order matters because `reiniciadaPorInicio` only replaces the window, and `inicioListo` shows it later, so the state has to live in a member.

There are some edge cases. For an always-maximised view, `maximizadaAhora_` is just reset to `maximizada_` and nothing is read from the old window. If the old window is hidden or missing, the defaults apply. A minimised window gives no geometry, because restoring a minimised rect would be wrong. The new window then stays at its centred default and is shown normally, unless it was maximised. I only call `setGeometry` when the captured rect is valid, so the centring done in `crearExeVLIW` survives in the default cases. Both `mostrar` and `reemplazar` guard against a null `ventana_`.

For tests, the fake is replaced by the real window. An empty program must leave `frmExeVLIW` null. A full run must create exactly one window. After every timer cycle, each stage cell of its unit grids must match what the machine's functional units hold. I'd also like a test that moves and resizes the VLIW window, triggers a step-driven reset, and checks that the new window has the same geometry and is not maximised. A maximised window should stay maximised through the same reset. The screenshot tool can also capture the VLIW run and the two configuration windows now that the main form builds them itself.